The Video page model knows every setting, but nothing ties those settings to the page's controls by name. A front end has to hard-code which combo box or check box shows which member of the settings. It also has to hard-code how the renderer list maps to renderer kinds and which controls the enable rules switch on or off. The run-time list items have no captions in the core, so each front end has to supply them. That is brittle and easy to get out of step with the layout table. I want the model to expose this mapping itself. I also want tests that check it against the layout.

Today VideoPageModel holds its state in `values` and a handful of enabled flags (stretchingEnabled, registryEnabled, fullScreenEnabled, textureEnabled, screenEnabled, frameRateEnabled, plus values.ditheringEnabled). VideoListItem is there, but its comment says the front end supplies the captions. So a front end must know by itself that CB3 is the resolution and CB18's index is the RendererKind order. It must also know which labels go dark with their lists. None of that is checked against the page's layout table.

I'll give the model named views. lists() and checkBoxes() return ControlValue pairs, a control name and a pointer into `values`, so a front end can read and write back generically. CB18 and CB22 stay out because they have their own rules. The renderer gets rendererIndex() and pickRenderer(). The cast works because the kinds are declared in list order, and any index that isn't 0 or 1, including -1 for no selection, falls to OpenGL. enabledControls() lists every control the rules govern, labels included. Keeping this in the model rather than a front-end table means the layout and the model can be tested together in core. captionOf(VideoListItem) will live beside the layout table so the list items and the rebuilt lists' first entries share their strings.

The video, general, controls and about layouts must also join the layout-table consistency test's table list. The other pages get small helpers along the same lines, such as playerIndex and the caption functions.

The test should hold that every listed name exists in videoPageLayout() with the right ControlKind. A fresh model's selections and checks must equal the layout's initial `selected` and `checked`. Writing through a pointer must reach settings(). pickRenderer/rendererIndex must round-trip 0, 1, 2 and send -1 to 2, and the CB18 item at the Direct3D position must read "Direct3D". Under withRenderer(Software), CB5, L52, CB8 and L55 must be disabled, CB3, L51, CB2 and CB22 enabled, and E2, UD1 and L14 disabled. Every enabled-control name must resolve in the layout without throwing. Yes must share its caption with CB6's second item, the Bright caption must check out in English, and the Level2 caption in Korean.